From the very top of the word list, a single step on the vertical scroll bar (one arrow click) does nothing: the bar jumps straight back to the top. The list should still snap to its first row near the top, but the scroll bar should keep the position the user gave it.

Right now the valueChanged handler on vScroll1_ checks for any value above 0 and below 150 and forces the bar back to 0. The single step is 90, so one step down from 0 lands at 90 and is undone at once. The bar never holds that position, and the rows never move. The snap is also applied by changing the bar itself. ListTop meanwhile returns plain -value, and UpdateLines reads the raw value, so anything that reads the bar could disagree with the snapped view.

I would leave the bar alone and apply the snap where the list position is computed. ListTop returns 0 when the value is under 150, and -value otherwise. The handler then just moves picture4_ to Tw(ListTop()) and calls UpdateLines. UpdateLines takes -ListTop() so the top lines hide while the view is snapped. The test should set the bar to 90 and expect ListTop to be 0, then set 180 and expect -180, then reset to 0 so the Page Down checks that follow still start from the top.